The platform layer breaks from the rest of the codebase's naming. Its headers use lowercase snake_case file names, and its namespace is lowercase, while app, setup and desk code use capitalised names. This test and its callers should follow the capitalised convention, so that includes and qualified calls read the same across the project.

The queue test includes "platform/queue.h" and posts work through platform::onMain. It checks that lambdas posted from several threads run on the main thread, in posting order per poster, and that each one sees the value its poster wrote beforehand. Nothing is wrong with that behaviour. The only problem is naming. The rest of the tree uses headers like "app/Manager.h" and "setup/Installer.h", and the platform layer is moving to the same style: Queue.h, App.h, QtUi.h, Http.h, a Platform namespace, and Text in place of text.

I don't want an alias namespace or forwarding headers kept around, so every caller moves together: main, SetupWindow, the setup and end-to-end tests, and the command-line tool. Here that means switching the include to "platform/Queue.h" and the call to Platform::onMain. The test's expectations stay as they are: nothing runs elsewhere, per-poster order holds, and every posted item runs. A clean build with these assertions still passing is the check I need.